When the receiver sends an alarm frame to a protocol-7 server without writing it to a file first, the outbox only reports whether the frame was already acknowledged at the moment of sending. If the server's TCP has not acknowledged the last byte yet, the alarm's own ACK has no way to learn what happened later. It should be possible to send such an alarm and hear back exactly once, without blocking anything. The answer should be "delivered" soon after the server's TCP has the frame's last byte, and "refused" if the connection ends or too much time passes first. Later frames should still settle in order, and the delivery count should include the alarm only when it is actually acknowledged.

Right now SendUnfiled writes the frame and compares the bytes acknowledged, from AcknowledgedBytes, with the frame's end, which is BytesSent plus whatever is left in rest_. It returns Sent, Acknowledged or NotSent, and it bumps deliveredUnfiled_ for events and station-link reports only in the Acknowledged case. A frame that comes back Sent is then forgotten. Anyone whose ACK depends on delivery has two bad choices: block until the data arrives, or guess. Neither is acceptable for an alarm.

I want to keep the outbox non-blocking and give it an optional IScheduler. Each awaited send records its connection number, its end offset, whether it counts toward deliveries, and a callback. Entries live in an ordered map keyed by a rising id, so they stay in send order. Two timers drive the outcome. A one-shot timer at 1.4 s refuses the frame. A recurring 10 ms check calls FinishRest and then checks the waiting frames, and it keeps running as long as any remain. Settle and ConnectionEnded also run the check, so a tick or a connection drop resolves the frames right away. I considered reusing inFlight_, but those entries are tied to files, and these frames have none. Settling goes through a single function that finds and erases by id and then calls the callback, so the timeout and the check cannot both report the same frame. The callback is moved out and the entry erased before the call, so re-entering from inside the callback is harmless. Without a scheduler the method behaves like SendUnfiled, which is why it returns the same result enum.

There are a few edge cases. The check walks the waiting frames in order and stops at the first unacknowledged frame on the live connection, because frames sent after it cannot be acknowledged first. A frame from an ended or replaced connection is refused. deliveredUnfiled_ goes up only when the frame settles as acknowledged, and never for a refusal. The event sink interface probably has to take a settle callback as well; the benchmark's CountingSink already changes its signature.

The test should use a fake scheduler and a sender that reports unacknowledged bytes. It should cover four cases: acknowledged after 30 ms, where the callback gets true within one check interval; never acknowledged; one byte still outstanding when 1.4 s pass; and the connection ending. In every case the callback must not run from inside the send, it must be called exactly once, and TakeDeliveredUnfiled must report 1 only for the acknowledged case.